The test helper that turns a list of service entries into the bytes of a log file is written out twice, once in the interchange tests and once in the records-folder tests. Keep one shared copy so the two suites cannot drift apart in how they build logs.

Right now the interchange test file defines its own inline logOf. It concatenates encodeService for each ServiceRecord into one QByteArray. The test file that builds the records folder (CAR, mycar, EMPTY) carries an identical copy next to entryOf. Both are inline in the vantrel::test namespace. If any translation unit ever pulls in both of them, or if one copy changes how the log bytes are laid out, the tests would either fail to build or quietly disagree about what a service file holds.

The shared sample-records header already supplies sampleServiceEntries, so logOf belongs next to it, and I'll document it as the bytes the service file holds. I'll delete both local copies and have the interchange tests include support/SampleRecords.h. The records-folder test file probably includes that header already, but I still need to check. No behaviour changes, so the existing tests compiling and passing as they do now is the check.